Output buffers still drop out on machines that stall for about a quarter of a second, and the cap on how far the buffer may grow does not cover stalls that long. The length we set is what the sound server is asked for, yet only part of it actually carries an output through a stall. There is a second problem. A stall the buffer barely absorbs is remembered, but nothing acts on it until a stall is actually heard. The buffer should grow to hold such stalls before the next one breaks the sound. Users should hear a gap once at most, not repeatedly.

Today OutputLatency caps the length at kMaxMs of 250. It grows the length only at an underflow. tick() does just one thing: after kQuietSpellNs with no change, and while the length is above the start, it steps back to half the length. It never steps below floorMs, which gives room for the longest stall of the last kMemoryNs. So a stall that the buffer absorbed, but only just, sets floorMs and still changes nothing now. The next stall of that size or a bit longer is heard first, and only then does the buffer grow.

The deeper issue is what the length means. It is the value requested from the sound server. I understand the server keeps about half of it in the output's own buffer, and only the stream's half covers a stall of the whole machine. So the 250 ms cap really protects against roughly 125 ms. I am raising kMaxMs to 500 so that a stall of about a quarter second can be held. The header comment will state the halving explicitly: room for four times a stall holds one twice as long.

For the early growth, I considered growing the buffer inside stalled() when the stall is reported. I prefer to do it in tick(). tick() already reads floorMs, so it can compute the floor first. If the floor exceeds m_currentMs, it jumps straight to the floor, sets m_changedNs, and returns. The step back then reuses the same floor value. This approach also fixes underflows that are measured short. An underflow reports the stall only as far as it had lasted at that moment. When the next feed reports the whole length, the following tick grows the buffer to fit it. Setting m_changedNs restarts the quiet spell, so the new length is not stepped back right away.

The tests need updating to the new cap: 500 where they expected 250, and step-backs that land on 250, then 150. The simulation in play() should count a stall as heard only when it exceeds half the current length, because that matches the model above. That changes the held length after a 120 ms stall to 480, and the time it takes to return to the start. I will add two cases. In the first, an absorbed 60 ms stall grows the buffer to 240 at the next tick, and a 30 ms stall afterwards is absorbed. In the second, an underflow measured at 30 ms is followed by a feed of 75 ms, and the buffer grows to 300.